When a loop-served TCP server relays tunnels, every accepted connection gets TCP_NODELAY through its own system call after the accept. Accepted connections should arrive with no-delay already set, without a call per connection, and the relay should still work if the system cannot do this.

Today ServeOnLoop calls SocketSetNoDelay on both the accepted handle and the outbound handle once the outbound connection is made. That is one extra system call per accepted connection. The option can instead be set on the listening socket so that each accepted socket takes it from there. Setting it later, or after listen, would leave connections that were accepted in between without it. So the server socket needs a closed-only setting that Listen applies after Bind and before listening. There must also be a way to read back whether it really took hold. If SocketSetNoDelay fails on the listener, the flag stays false and ServeOnLoop falls back to setting it per connection. The request is ignored when nothing changes; otherwise it checks that the socket is closed, like SetMaxBacklog.

In DoActivate I turn this on only for cmThread servers that serve on relay loops, because every connection on such a server is a tunnel. The outbound socket still needs its own call. I am not sure that every platform passes the option on to accepted sockets, so that needs checking. A test should show that an accepted connection reports TCP_NODELAY when the setting is on. It should also show that AcceptNoDelay is false when the setting is off or the listener rejects the option, and that SetAcceptNoDelay on a listening socket raises an error.